Code that submits tasks to the cooperative thread pool waits for their futures by busy-looping on serve(0). A thread outside the pool runs none of those tasks, so it only spins beside the workers. SvCaller::run handles that case on its own, but other call sites do not. Waiting on pool futures should work correctly from both pool threads and outside threads everywhere, without each caller repeating the logic.

Today each caller that waits on pool futures writes its own loop: poll the future with wait_for(0) and call serve(0) until it is ready. A pool thread needs this, because the task it waits for may sit in a queue behind others or not yet be taken. An outside thread runs none of the tasks when it serves, so the loop is a pure spin. SvCaller::run already checks thread_coop::nestingLevel() < 0 and does a plain f.wait() in that case. The clip loop in SvCaller::Worker, the consensus scorer, clustering, the VCF mate loader and SV evidence collection all spin unconditionally.

Copying the nesting check into every site would repeat it six times. I'm moving the decision into the pool as thread_coop::wait(future&): when nested < 0 it blocks on the future, otherwise it serves until the future is ready. It does not rethrow the task's exception, so callers keep calling get() afterwards. A test should check that a pool thread waiting on a task queued behind its own still finishes. It should also check that an outside thread blocks rather than serves, and that exceptions still surface through get().